Deleting the checked items from a long check list is slow: with many items checked, the time grows with the square of the list's length. Deleting them should be fast, and every remaining item must keep its own check mark and group state.

Today DeleteCheckedItems in the form walks the list backwards and calls Delete once per checked item. Each call probably goes through TVtCheckList::ItemsChanged, which shifts the per-item packets_ vector, and may also trigger a repaint or re-measure. Done once per deleted item, that is quadratic. The form will mark the doomed rows in a vector of flags and remove them all with one DeleteMarked inside a BeginUpdate/EndUpdate pair. That means the check list needs a bulk counterpart to ItemsChanged that receives the same mask.

In ItemsDeleted I compact packets_ in a single stable pass. A row at or past the end of gone counts as kept. I then size the vector to Items()->Count() so it matches the strings whatever happened. The base ItemsDeleted runs last so that its own bookkeeping probably sees consistent packets. A test should delete several non-adjacent checked rows and then check that the survivors keep their order, check states and group flags, and that the count matches.